When a FreeDict language pair is imported in both directions and the two modules are merged, a word can show the same translation twice. If one direction numbers the senses ("cave = 1 grotte, 2 creux") and the other lists the same pair plainly ("grotte = cave"), the record for cave shows both "1 grotte" and "grotte". Each translation should appear once, numbered where the database numbers it.

Today Write links every plain translation Both ways from the headword. Learn is already fed both databases of the pair so that grammar notes agree, but it remembers nothing about senses. So "grotte = cave" from fr-en gives cave a back link to "grotte", while en-fr's "cave = 1 grotte" gives cave "1 grotte". The numbered senses come from entries with two or more numbered senses, and that test now lives in Write. I move it into a shared helper so that Learn and Write agree on it. While learning an entry of the other direction (from == to_ and to == from_) that keeps its numbers, I record each head-to-translation pair of its numbered senses in a set, keyed as "head\ntranslation". Then, when writing a plain translation whose word has the headword as a numbered sense over there, I link it from the headword only.

I think this is better than dropping the numbered line, because the numbers carry the meaning. Link has to map a head-side one-way direction onto the written line. The current code only swaps LeftToRight when the headword sits on the right, and leaves RightToLeft unswapped there. I generalise it to swap LeftToRight and RightToLeft when the headword is written on the right, and to leave Both alone. A test should merge both directions and check what each record shows, in both orders of the language codes: "one side numbers" and "the other side numbers".